Two test files for the sun-equivalence curves each carry their own copy of the Python code that reads a REGION out of the written DXF and measures its area. The copies walk the ACIS body and take each face's largest loop as the outline and the other loops as holes. Because the code is duplicated, a fix or change to how a region is measured has to be made in both places, and the copies can drift apart. I want a single shared way to measure a region's area that both suites use, with the same results as today.

Today the metre-curve test's `check` builds a Python script from the unit line, the site, `kShadows`, `kReadResult` and the test's own code. In the whole-period test, that code imports `ezdxf.acis.api` and then loops over bodies, lumps, shells, faces, loops and coedges. For each coedge it picks the end or the start vertex by `co.sense` and collects the x and y into a shapely `Polygon`. It sorts a face's rings by descending area and adds the largest minus the rest. The micro-region suite's `kRead` does the same thing per region and prints "REGION layer area". Its callers put "from shapely.geometry import Polygon" in front of it.

I plan to move that walk into one shared header, included as "region_area.h". It holds a Python source string, `insolar_test::kRegionAreaPy`, that defines `region_area(region)`. The other way would be a shared C++ helper that parses the ACIS data itself. That would be much more work, and the shapely polygons the tests already compute against are in Python anyway. A Python snippet that is added before the test code fits how both files already build their scripts. In `check` I place it after `kReadResult` and before the caller's code, so every check script can call `region_area`. The metre test then becomes a sum over the queried regions. In the micro file the snippet replaces the bare shapely import, so it probably has to import `Polygon` and the acis API itself.

The behaviour must not change. The face rule (largest loop is the outline, the others are holes) and the vertex choice by `sense` have to stay the same. The existing expectations, the RATIO against the unary union of step shadows and the per-region printed areas, should then still pass unchanged. That makes them the test of this refactor.